The instrument picker and the control pane's knobs misbehave. In the picker, a click on empty space clears the marked instrument, nothing is marked when the dialog opens, and a double-click on empty space does nothing useful. A slow drag of a knob can lose steps or never add up to a step. Now that the dialog and the knobs behave differently, the tests need to act like a real user: double-click an actual row with the mouse, and no longer rely on the old knob turn rules.

The DeviceList test currently sets the current item and then emits itemDoubleClicked on the tree by hand. That only worked because the dialog accepted through that signal. The dialog is moving to an event filter on the list's viewport, which handles double-clicks on rows and on empty space and stops empty-space clicks from clearing the mark. A signal emitted by hand never passes through that filter. So the test has to send a real QTest::mouseDClick to list->viewport() at the centre of visualItemRect for row 1. Before that it has to wait with qWaitForWindowExposed, so the modal dialog is mapped and laid out and the rect means something. Setting the current item first is not needed, because the double-click on a row marks it. The expected result of choose stays device 2.

KnobsFollowTheTurnRules calls rateKnobTurned and thresholdKnobTurned straight away and expects each call to count from the target's confirmed state. Under the new model a drag is measured from its start. The knob's turnStarted runs rateKnobTaken or thresholdKnobTaken, which read the settings at the press, and later moves use the total turn so far. Repeats of the same value are dropped. Without that press step the test's rateIndex 17 and thresholdB 1.5 are never read, so the test no longer describes real behaviour, and I drop it.

Any knob test that replaces it should begin a drag first. It should check that many small moves still add up to steps, and that no duplicate command is queued.